The multi-client load benchmark against the local daemon can hang at shutdown, and it also reports distorted throughput. Once the run's time is up, the benchmark sets the stop flag and joins every client thread. Each client's disconnect makes the daemon write a log entry, and the daemon blocks while its log socket is full. Nobody reads that socket during the join, so with enough clients the threads never finish. Even when the run completes, the elapsed time includes teardown. Shutdown should always complete, and the measured window should cover only the polling period.

Right now `run` starts the clients, sleeps for the warm-up, drains the daemon's logs once with `d.logs()`, and flips `go`. It then sleeps for the requested seconds, sets `stop`, and joins all threads. Only after the joins does it compute `elapsed` from `t0`. Each `poll_daemon` thread closes its fd when it sees `stop`. The daemon logs the end of every connection and, as the new comment will say, it waits while its log socket is full. With many clients those end-of-connection lines can fill the socket. Because the main thread is stuck in `join` and not reading, the daemon stalls and the clients can't finish. That's the hang. Separately, `elapsed` currently includes join and teardown time, which deflates the per-second rates.

My fix is to capture `elapsed` right after setting `stop`. Then, before joining, I keep calling `d.logs()` every 5 ms until every client has finished. For that I need a count of finished clients, so `poll_daemon` takes an extra `std::atomic<unsigned>&` and increments it on both exits: the early return when `connect_local` fails, and after `close(fd)`. If I miss the failure path, the wait loop never ends. I considered joining with a timeout, or draining logs on a separate thread, but `std::thread` has no timed join. A simple counter that the main loop polls keeps everything on one thread and reuses the existing `d.logs()` call.

One edge case: `done` counts threads, so it compares against `clients`. Every thread has to increment exactly once. A test should run with a client count large enough to fill the log socket and check that `run` returns, and that failures still report correctly when connections are refused.